The picker handlers are named after their form controls: cmdwav_Click, Command3_Click, Command30_Click and so on. Nobody can tell what a handler does without reading its body. I want them named for what they do, so that callers and tests read plainly. The file buttons and colour buttons behind cmdwav should also become separate entry points.

Today one handler, cmdwav_Click(index), serves two unrelated kinds of button. Indices 3 to 10 open the colour picker with a code from a table, and index 3 also clears the font colour box. Indices 0 to 2 are the sound, movie and background-image file buttons, which fill their box from the open dialog. The other handlers, Command3, Command11, Command25, Command30, Command7, Command4 and Command5, are named only for their controls. Command7 even takes an index, yet it is only ever wired with 0.

I will split cmdwav into chooseMediaFile for the file buttons and pickColourOfButton for the colour buttons. pickColourOfButton returns early for any button outside 3 to 10. The others get descriptive names: the marquee background, rule, cell background, table border (one of three boxes), frame border, and adding or removing a font. The frame border handler drops its unused index. The font buttons can be found through the font panel's named ids instead of their raw control names.

The wiring in connectButtons changes to match. cmdwav 0 to 2 go to the file handler and 3 to 10 to the colour handler. cmdwav 6 to 10 on automatic creation's settings panel are connected by their panel's owner to its own colour handler. The tests that call cmdwav_Click(0..2) switch to chooseMediaFile. They should still confirm that each of these buttons opens a file dialog and fills the chosen path.